Reading or writing a slot file that is not a regular file goes wrong. A FIFO with no writer blocks start-up forever, /dev/zero is read without end, and a device such as /dev/null accepts a capture as if it were saved. Only regular files should be read or written. Anything else should fail at once with the usual "Cannot open file" or "Cannot create file" error.

Today readAll opens the file blocking and, after fstat, rejects only directories. Other special files get a 65536-byte starting buffer and are read until end of file. So open() on a FIFO with no writer never returns, and /dev/zero never reaches end of file. On the write side, nothing documented stops a device from taking the bytes. I plan to open with O_NONBLOCK so the open itself cannot hang, then reject anything where !S_ISREG on the opened descriptor. Calling stat before open would leave a window where the name could change in between, and open itself would still block on a FIFO. For a regular file, O_NONBLOCK changes nothing. Because only regular files get through, the size hint can simply be st_size + 1.

The append path in appendBytes also needs O_NONBLOCK, and its fstat check deserves a look. writeAtomically has to refuse a non-regular target with "Cannot create file". The header comments for readText and writeAtomically must describe this new behaviour. A data-driven test should cover a FIFO, a folder, /dev/zero and /dev/null. For each one it should check that readText gives exactly "Cannot open file " plus the path, and that writeText gives "Cannot create file " plus the path, with neither call blocking.